The scale of eleven ticks around a knob is drawn by two screens, and the copies have drifted: alpha, pen width and tick length differ, so the same scale looks different in each. Both screens should show one consistent scale, and future tweaks should reach both.

Right now the editor panel's drawKnobScale and the loop inside background() both draw eleven ticks at 30 degree steps from -150. Major ticks are at i 0, 5 and 10. Beyond that they disagree. The editor uses alpha 230/150 and widths 1.6/1.1, with ticks from 28.5 out to 34 or 32. The background uses alpha 220/130 and widths 1.5/1.0, from 25.5 out to 30 or 28.5. The only real difference should be where the ticks start, because the knobs sit at different distances.

I'll move one drawing routine into ControlArt, next to the other control pictures, and make the start radius a parameter. Tick lengths become fixed offsets of 5.5 and 3.5. The editor's look is kept exactly. The background's ticks get slightly longer, brighter and thicker, and that is intended.

The header only needs a forward declaration of QPainter, while the implementation file includes it. ScaleColour becomes unused, so I drop it, but I still need to check that nothing else refers to it. A test should check that the scale draws eleven ticks, that majors are at the ends and the middle, and that endpoints are at radius and radius plus 5.5 or 3.5.